Every window test's main repeats the same ten lines of setup and teardown: application, style, scripted dialogs, program windows, run, destroy. We want a single shared way to launch a window test, so a fix or extension to this sequence is made once, not in each test file.

Right now each window test main builds a morph::Application, applies the program style, points morph::dialogs at a local ScriptedDialogs, creates and shows the program windows, runs QTest::qExec on the test object, then destroys the windows and returns the status. The sequence is identical apart from the test class. The builds window test also sets QT_QPA_PLATFORM to an offscreen screen config first. That step is specific to it, so it stays before the shared call. I'll put a function template in a new support header, parameterised on the test type and taking argc, argv and a reference to the dialogs pointer. A macro would also work, but a template keeps the code type-checked and debuggable.

The ordering needs care. The application has to exist before anything creates a widget. The ScriptedDialogs object must outlive qExec. DestroyProgramWindows has to run before the application goes away. The header needs to include the test and application headers itself. Every window test main switches to the helper, and the per-file ScriptedDialogs includes probably stay, since the test bodies use them. Success means the existing suites pass unchanged and keep returning qExec's status.